The program can only lay out its main indicator report. Now we need a second printable document, a comparison of indicators between two years, rendered through the same preview. It should behave like the report. It should record as one print job under the program's title. It should move a row to the next page at the same point before the page band, and draw the same page band at the foot of each page. If composing fails partway, the finished pages should stay visible, and the next composition must still be able to start.

Today the report's Composer in the layout file owns all the page mechanics itself. Its run() sets the print job title to "АС Зоріс", calls BeginDoc, and draws every block. On success it calls EndDoc. On any exception it calls abandonRecording and rethrows, so the pages already finished stay and the next composition can begin. footer() calls DrawPageFooter with the left margin, m_bodyLimit, and the printable width (paper width minus both margins), and passes TotalPages. makeRoomFor breaks the page when m_y + height reaches or passes m_bodyLimit. The comparison document needs exactly these three behaviours. Copying them into a second composer would let the two documents drift apart on the title, the break rule or the failure handling.

So I am lifting them into static members of ReportLayout, next to the existing bodyLimit. goesToNextPage(preview, top, height) keeps the >= comparison against bodyLimit. drawPageBand(canvas, preview) keeps the same DrawPageFooter arguments. record(preview, compose) wraps a std::function with the title, BeginDoc, EndDoc and the catch-all abandon-and-rethrow. Both composers then call these. I considered giving them a common base class instead. But the comparison composer has a different shape: its own columns, and re-drawing the heading row after a break. Free static helpers taking the preview are lighter than inheritance. The comment about a row being tested once moves to the header. A row taller than a page's body still runs past the band of the page it begins, and I keep that behaviour rather than change it here.

One thing I must keep in mind: the report composer's m_bodyLimit member now overlaps with bodyLimit(preview). I should check whether m_bodyLimit is still used elsewhere in the class, or whether it can go. In the same spirit, the indicator number text moves behind indicatorNumber(n, m) so the comparison can number rows the same way. I need to confirm it still yields "n.m." with the trailing dot. The header needs the functional include and a forward declaration of Canvas.

Tests should pin down the following. The report's pages and placed rows come out unchanged. A row whose bottom exactly reaches bodyLimit goes to the next page. The page band carries the total page count. An exception thrown inside the compose callback leaves the earlier pages in the preview, propagates out, and lets a following record succeed.